Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in a way the formatter would lay out differently. Reformat the code so the formatter check passes with no change in behaviour, and so future diffs only show real edits.

In this file, GetTeleportInfo runs its std::find_if call across several lines, with the lambda body indented deep under the opening parenthesis. In GetMainPlayersPersonalPortalZone, the condition that checks info.owner, info.where.region and World::Get().HoldsRegion sits on one line that is probably longer than the configured limit. Neither spot is a logic problem. The formatter would simply lay both out differently. For find_if, it would break after the "=" and put the lambda on a single line. For the if condition, it would break after the "&&". I'll follow exactly what the formatter produces rather than hand-wrapping in my own style, because hand-wrapping would just drift again.

Other files need the same treatment, mainly test fixtures with long AddRecordText calls, INSTANTIATE_TEST_SUITE_P blocks and Launch calls. Their tokens stay the same and only the whitespace changes. No new test is needed. The existing suites should still pass, and the formatter check should run clean afterwards.